In the certificate dialog, a certificate that sits both in the own folder and on a token shows as one row. If the user removes that row's own-folder copy, the whole row disappears from the list, although the certificate is still on the token. The list should keep showing the certificate, now sourced from the token, so the user can still pick it without reopening the dialog.

Today `fill` stores whatever it is given in `m_entries`, and the callers (`listed` and `loggedIn`) pass it lists that `mergeSameCertificates` has already merged. So the dialog only remembers the merged rows. When `reload` rebuilds the list after a removal, it keeps the entries of `m_entries` whose `storeId` is empty and appends fresh `ownFolderRows`. A merged row for a certificate found in both places probably carries the own folder's `storeId`. That row is dropped as an own-folder row, and because the token's copy was folded into it, nothing brings the token copy back. `loggedIn` has the same loss: it appends the new token results to the already merged rows and merges again.

Splitting the row out again inside `reload` would mean guessing what the merge threw away. I would rather keep two lists. `m_found` holds the entries as found, one per place, and `m_entries` holds the merged rows that back the widget. `fill` takes the raw entries, stores them in `m_found` and does the merge itself. `listed` and `loggedIn` then pass unmerged lists, and `reload` and `loggedIn` build from `m_found`. The header comments should say this. The test should remove the own-folder copy of DUPLICADO and check three things. The rows stay ARQUIVO, DUPLICADO, TOKEN PUBLICO. DUPLICADO's source column now names the token, "Token e-CNPJ (libsofthsm2.so)". The removal question shows up in the prompter texts before the later PIN message.